Dragging files from the desktop onto the studio window does nothing today. The dashboard's new create-asset dialog asks the user to pick files, and dropping them straight onto the window should work as an alternative to browsing. The host window has to pass the dropped paths along, all together as one drop, to whatever part of the app wants them.

In runStudioWindow the window already has onFrame hooks for the clear colour, the texture pump and the script. Nothing listens for SDL drop events, so the paths SDL reports are never read. SDL sends one SDL_DROPFILE per file and then one SDL_DROPCOMPLETE. It also hands over ownership of e.drop.file, which the handler has to SDL_free after copying it. I'll collect the paths in a shared vector held by the onEvent lambda. On DROPCOMPLETE I emit a single WindowFilesDropped on the app event bus with every path, then clear the vector. A multi-file drop then arrives as one event and not several partial ones.

The bus keeps the dashboard free of SDL, and it needs the new event type added to AppEvents. I guard the null file pointer and skip the emit when the vector is empty. A test should check that several DROPFILEs followed by DROPCOMPLETE produce exactly one event, in order, holding all the paths.